Reading a large mapped S2k file row by row is slow: each new few pages of the file costs a separate page fault as the reader walks forward through the table. The rows should come into memory in bulk just before they are parsed. Parse time for big files should drop, and the memory use stays bounded as it is now.

The S2kReader loop walks rows from table.Head + 1 to table.End. It calls SplitS2kLine on Lines[i], and every kRowsPerRelease rows (1 << 13) it hands the finished block back with Lines.Release. The releasing keeps memory bounded, but each block is faulted in lazily, a few pages at a time, as the parser touches it. TextLines is gaining a Populate(first, end) that maps a mapped file's line range in one madvise call. It does nothing for text in memory, and on systems without MADV_POPULATE_READ it is a no-op. So I can prefetch each block just before parsing it.

I call Populate once before the loop and again each time a block is released inside the loop, always from released up to std::min(released + kRowsPerRelease, table.End). That way the range never runs past the table, and TextLines::Populate's end <= lineCount_ check still holds. std::min needs <algorithm>. Populate is only a hint, so parsed results must stay the same. A test should pin down that a table larger than one block, and one whose End falls mid-block, still reads every row correctly.